The web transport can only download a file or fetch a page; it cannot send data to a server. We need a way to POST a body, such as a report, with custom headers, to watch upload progress and cancel it, and to learn clearly why a send failed, so the caller can tell the user something useful.

Right now the transport offers only DownloadToFile and Fetch, both built on NewTransfer with the configured options. Fetch squeezes every failure into an empty optional when the status is 0, which is fine for reading a page. A sender, though, needs to tell several cases apart: a host that cannot be reached, a user who cancelled, a connection that dropped, a server that answered 400 or above, and a server that went silent partway through. So I am not reusing that optional shape. Instead I return a result that holds an optional failure kind, the status and the answer body, so that error pages can still be read. A static FailureOf maps libcurl codes to these kinds. A timeout counts as interrupted only if a connection was made, and as no route otherwise.

Edge cases come next. I turn off the "Expect: 100-continue" round trip. A progress callback that returns false aborts the transfer. Percent stays 0 when curl does not yet know the total size. Tests should check that a body with CRLF and non-ASCII bytes arrives byte for byte, that the caller's Content-Type header arrives, that no cookie is sent, and that each failure kind is reported correctly: 500, a stalled answer, a peer that hangs up, an unused port, and a callback abort.